"EnEV-Daten speichern" can still overwrite many of the program's own files. Only a short list of catalogues, the project file and the settings in the data folder are refused. The same files in the program folder, weather files, language files, the header file, the print logo and the delivered documents are not. Any "Energie….dat", including a user's own "Energieausweis.dat", is wrongly refused. Saving over an existing file also happens without asking. The save should refuse every program file in either folder before asking anything, name the file and its kind, and leave it untouched. It should ask before overwriting any other existing file.

Today WriteEnevSimDatei guards itself with IstProgrammDatei. That check only fires when the target's parent folder is equivalent to the data folder. It compares the upper-cased name against a fixed set: ProjekteDatei, the location, collector, pipe, profile, storage and package catalogues, and IniDateiName. It also rejects anything that starts with EnergieBasis and ends in ".DAT". The refusal text gets only the file name. So the program folder is not covered at all. Weather files, language files, KopfDatei, LogoDatei, the Fragebogen and Anschreiben files, and the print logo named in the settings can all be filled with EnEV sections. Meanwhile the prefix rule catches a user's own file such as "Energieausweis.dat".

The catalogue check lives inside the write function and runs only when the write starts. I want the save to ask before overwriting an existing file, so the refusal has to come first. Otherwise the user answers "Yes" and only then hears that the file is off limits. So I am pulling the decision out into EnevDateiAbgelehnt. It returns the refusal text, or an empty string when the file may be written. The dialog side can then probably call it before the overwrite question, and WriteEnevSimDatei still calls it as a last guard.

The classification itself goes to a shared place, ArtDerProgrammDatei in catalogues/ProgrammDateien. It returns a kind: none, exchange file, settings, project file, header lines, print logo, weather text, supporting document, catalogue, language file, weather file. The message can then say which kind the file is through ArtText. Keine and Austausch pass, and everything else is refused. EnevSimDatei is the one program file that is meant to take this data. I don't want to copy the start's copy lists a second time into this check. That is why the folder code now builds them in WennFehlend, WennNeuer and Immer, and exposes their union as GelieferteDateien. That covers the energy carriers of every language without the loose prefix match. The project export uses the same rule, with its own sentence about taking no project.

Edge cases I need to handle: the same names in ProgDir as well as DatenDir, and the settings' DrucklogoDatei wherever it lies, even outside both folders. Weather file names depend on latitude and longitude, so I want both hemispheres, both sides of the meridian, zero, and the far west. I also need every SprachTabelle entry's LanguageFileName, and a logo file name that sits in the program folders by name. A user file whose name only resembles a program file must not be refused.

The existing tests change with the new question. SavingKeepsTheOutsideProgramsSections now answers mrYes and expects exactly one message, the overwrite question with the exact text "Die Datei … ist schon vorhanden. Überschreiben?". AFailedWriteIsNamedAndLeavesTheOldFile also answers mrYes and now expects two messages, the question and the write error.

The new test builds the full list of own files through a helper, EigeneDateien. The list contains the settings, project, header, logo, weather text and document files, the fixed catalogues, the rest of GelieferteDateien except the exchange file, every language file and six weather names. It also includes the logo's file name. The test writes 4000 bytes of non-text content to each file in both folders and to the settings' logo. For each one it checks that the bytes are unchanged and that exactly one message was shown. That message must be mbOKOnly, which proves the question never came. It must contain "<path> ist eine Datei des Programms (" and the kind in parentheses. Finally, "Energieausweis.dat" in the data folder gets the overwrite question. After the write, its own [Notiz] section is kept and the import section is added.